When the benchmark output is redirected to a file or captured in a CI log, the table arrives full of ANSI colour escape codes, and the ratio reporter ignores --benchmark_color. Colour should appear only when writing to a terminal, so that captured logs stay readable plain text.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it runs with the default output options, which include colour. Because we hand the library a reporter we built ourselves, that reporter never learns of --benchmark_color. Nothing turns colour off, and escape sequences get written even when stdout is a pipe or a file. I could forward the flag myself, but then I would have to parse or read the library's flag state. It is simpler to decide from the stream: call ::isatty(STDOUT_FILENO) and pass OO_Defaults on a terminal and OO_Tabular otherwise. Tabular layout stays in both cases and only colour is dropped. This needs unistd.h.

The other benchmark source has its own copy of RatioReporter and the same problem, so it gets the same constructor. The ReportRuns overrides stay as they are. One edge case is that an explicit --benchmark_color=true into a file still yields no colour. I accept that, and the comment should say that colour follows the terminal. A check should run each binary with stdout redirected and confirm the output holds no ESC bytes, while a run on a terminal still shows colour.